Application class registration quietly skips the themed controls whenever the controls registration header cannot be found. A build that lacks it still compiles, but forms that use themed controls then fail at runtime. Themed controls should always be registered, and a missing header should stop the build.

Right now the file that defines RegisterApplicationClasses includes "controls/Register.h" only when __has_include finds it. That check defines CORVANE_HAVE_THEMED_CONTROLS, and the call to RegisterThemedControls sits behind an #ifdef on that macro. If the header is missing or the include path is wrong, the build succeeds with no themed control classes registered. The failure only appears later, when a form tries to create one of those classes. The controls now look like a required part of the application, so I want a plain include and an unconditional call to RegisterThemedControls between RegisterPlatformClasses and RegisterBuiltInLayouts.

I could keep the guard and add an #error in its #else branch. That is more code for the same result a plain #include already gives. Any other place that checks CORVANE_HAVE_THEMED_CONTROLS probably needs a look, because the macro will no longer be defined. The build setup also has to link the controls library into every target that uses this file. A test should check that a themed control class can be created once RegisterApplicationClasses has run.